Saving recovered files claims success even when some or all of them could not be written. The failed files keep their tick and are logged one by one, but the user still sees the "saved normally" message and is never told how many failed. Also, if anything throws during a save, for example the folder dialog, the program is left with a busy cursor, the saving state still set, the buttons disabled and the save window open. A save with failures should say how many files failed, in the log and in a message box. An error should be reported and should end the save cleanly.

SaveFiles sets a busy override cursor, sets Saving and calls Main.SetupButtons before it walks the ticked files. Its closing steps, which close the target descriptor, clear the flags, restore the buttons, close FormSave and restore the cursor, probably run only on the normal way out. When a directory cannot be opened or SaveOne returns false, the code logs "Unable to save …" and moves on. The summary at the end probably does not know about these failures, because the tests must now check that "ファイルの保存が正常に行われました" is absent after failures.

I will keep a failure counter in SaveFiles. It goes up when the directory open fails, and when a file is not saved while SearchAborted is false, so a user stop does not count as a failure. At the end, the count picks the outcome. If it is non-zero, the code logs "%1 file(s) could not be saved." and shows the message box telling the user to check the event log, and it skips the success line. For the clean-up I prefer a scope guard (TOnExit) over a try/catch that would copy every closing step. The guard runs on any exit, including an early return. The exception still has to be caught higher up and its what() shown in a box. I still need to find where that happens, probably around actSaveExecute. The guard must be in place before ChooseFolder runs, because the dialog can throw before any target is open. That is why the guard checks targetFd >= 0 before closing it.

Message boxes will go through Main.BoxParent(), so a question asked while the save or progress window is showing belongs to that window. That part comes with the main window's changes.

The tests need to cover three cases. First, when every read fails, the log and the box both carry the full row count and no success line is logged. Second, when only the second read fails, one file fewer than the row count lands in the target, exactly one tick is left and the log says "1 file(s)". Third, when both ReadFile and ChooseFolder throw, the box shows "dialog gone". Afterwards Saving and Searching must be false, there is no override cursor, actSave and actSelect are enabled and FormSave is hidden. The exception test needs <stdexcept>.